When an HDV capture writes its video as an MPEG-2 elementary stream, the file can begin with whatever bytes arrived before the camcorder's first sequence header. A reader opening that file cannot learn the picture size right away, and those leading bytes cannot be decoded anyway. The elementary video file should open with its sequence header. The program stream recording should be a proper MPEG-2 program stream, not MPEG-1.

Today the stream writer sends every sample straight into the dump file unless it is cutting a transport stream into parts. For a transport stream it may first buffer in pending_ so parts can be cut at sequence starts. For MPEG-2 elementary video nothing trims the start, so the file holds the fragment captured before the first 0x000001B3. The test only checks that a sequence header appears somewhere in the file, which lets this slip through. I want the writer to discard data until it finds the first sequence header when the input is MPEG-2 video. It should search across samples, because a header can be split between deliveries. Keeping the last three bytes of an unmatched buffer covers a four-byte header split at any point. On stop, or when dumping is switched off, leftover pre-sequence bytes must be dropped rather than committed. The found flag needs resetting when the file is reopened.

I'll tighten this test so the elementary video's first four bytes are exactly 00 00 01 B3. I'll also pin the program stream format: the first pack header's byte after 00 00 01 BA must carry the MPEG-2 '01' marker in its top two bits (value & 0xC0 == 0x40), not MPEG-1's '0010'. The search needs an ASSERT that at least one byte follows the pack start code before it is read.